Home Assistant records and the model's action types are still built directly on Boost.JSON's value, object and array. Time stamps have no JSON form of their own. I want the HA value types moved onto the project's own JSON layer, with time stamps reading and writing as RFC 3339 text, so that records encode and decode through one mechanism.

Today this header aliases Json, JsonObject and JsonArray to boost::json types. State.attributes, ActionRequest.params and ServiceCall.data hold boost objects, and Resolve pokes at is_double, is_int64 and is_uint64. Nothing lets a Time take part in generic encoding. I will point Json at base::Json and drop the object and array aliases. Keeping them as boost types would leave two JSON models in one record. Callers switch to Json::Object(), Find, Set and Push, and jsonNumber shrinks to is_number plus Double.

I also declare toJson and fromJson for Time here so the record codecs in the other header can bind it. Writing uses FormatTime. Reading treats null as no value and leaves t unchanged. A non-string is a wrong-kind error. A string ParseTime rejects becomes a kJsonWrongKind error that quotes the text. In any mode other than bind, fromJson only returns the name "time.Time".

Tests should pin these cases: a round trip through FormatTime that keeps the offset, null leaving t unchanged, a number being refused, and malformed text producing the quoted message.